The end-to-end fixture only covers the simplest case: one simulator with a fixed log and link, driven by a program that each test has to start by hand. We now need tests for the new shutdown behaviour: termination signals, the adapter being taken out of its configuration state, the serial lock being released, a simulator restarted on the same link, and a second simulator on its own link. Today a test cannot steer a running simulator, keep several simulator logs apart, or wait on an arbitrary condition. The fixture should make these scenarios short to write and their failures easy to read.

At present StartSimulator always links the terminal at dir/k470, logs to dir/sim.log and writes its output to dir/sim.out, and everything goes into the single `simulator` child. WaitForFile has its own polling loop that gives up on timeout or when the program stops. Anything beyond that, such as launching K470prop with the right environment, sending SIGTERM or checking the log, probably sits in each test. That is fine for a single run, but the shutdown tests need more: a second simulator started on the same link must not overwrite the first one's log, a test has to change the simulator's behaviour mid-run, and several tests check the same log pattern and the same lock file.

I'll keep the one-argument StartSimulator as the common path. It counts `simulators_` and names its files through SimName(): "sim" for the first start, then "sim2" and so on. A general overload takes a Child, a link name and a base name, so a test can also run a simulator on a different link. Both pass a control FIFO, dir/<name>.ctl, to the simulator. Command writes one statement line to that FIFO. It opens the FIFO with O_NONBLOCK, so if no reader is attached the open fails and the call returns at once instead of hanging the test. WaitForFile becomes a thin wrapper over a new WaitUntil(std::function), which needs <functional>. Connected is WaitForFile on the snapshot's .txt, with a generous 40-second default.

The remaining helpers follow the same pattern. StartProgram runs offscreen with Link() as its only port, its own settings file and the snapshot path. Terminate sends SIGTERM and reports true only for a normal exit with status 0. StopSimulator ends the simulator. LeftConfiguration looks for "> AT+KDV24O<CR>" and then an OK after it. LockFile builds the UUCP lock path under /run/lock from the terminal's path. It assumes the path starts with "/dev/" and has a separator as its fourth remaining character, as a pts device does, so that needs care if other devices ever come in. Logs concatenates prop.out.err and the current SimLog() for failure messages. Because SimLog follows `simulators_`, after a restart it points at the newest log, which is what the assertions want.

The tests should pin down several things. SIGTERM ends the program with exit code 0 and the log shows the adapter leaving its configuration state. The lock file is gone afterwards. A restarted simulator writes sim2.log while sim.log stays intact. A command sent mid-run changes the simulator's answers.